When no custom drag loop is installed, a drag started through our DoDragDrop runs on Qt's own drag and only asks the drop source QueryContinueDrag once, after the drag has finished. As a result, a grid dragging cells with ShowCells on never moves its picture of the cells while the drag runs, and a source cannot break off a drag partway through. On Wayland, windows cannot follow the cursor at all during a drag, so that picture is stuck. The drop source should be asked to continue throughout the drag, with a cancel answer ending it. Where windows cannot follow, the picture should travel with the drag itself.

Today the fallback drag is a free function, QtDragLoop. It builds a QDrag parented to the application, gives it the MIME data of the data object, and wires QDrag::actionChanged to GiveFeedback. Then it calls exec, and only afterwards asks QueryContinueDrag, guessing Escape from a refused drop with the left button still held. The platform drag loops, and the custom loops tests install, ask the source on every movement. The grid's source relies on that to move its picture window along with the cursor. Under Qt's exec nothing reaches the source until the drag is over, so the window stays where it started and a source answering cancel has no effect.

My plan is to turn the loop into a small class with its own header, so tests can see its tick interval. While exec runs its nested event loop, a QTimer inside that loop calls a Tick. Tick asks QueryContinueDrag(false, …) with the left button assumed held, because the drag exists only while it is. I use queryKeyboardModifiers rather than the event-based modifiers, since events may not arrive as usual during a drag. If the answer is DRAGDROP_S_CANCEL, Tick records the cancel and calls QDrag::cancel. A timer is better than hooking mouse events because the drag holds the input and mouse moves may not reach us. It also matches the docs, which should now say the source is asked at the start, every few milliseconds while the drag runs, and at the end.

Ownership needs care. Qt frees the QDrag once exec is over. I also want one Tick before exec, so a source that refuses at once never starts a drag, and in that case exec never runs. So the object keeps a flag, set just before exec, and the destructor deletes the QDrag only if exec never ran. After exec, a cancel that came from a tick returns DRAGDROP_S_CANCEL straight away. Otherwise the old end-of-drag logic stays: the final QueryContinueDrag, the Escape guess, and the effect taken.

For Wayland I add a check, WindowsFollowDrag, which is false when the platform name starts with "wayland". Where windows cannot follow, the constructor does a dynamic_cast of the source to a new IDragPicture interface. If the source hands over a picture and hot spot, they go onto the QDrag through setPixmap and setHotSpot. IDragPicture is not part of the IInterface hierarchy, which is why a cross-cast is used. The grid's source implements it. It grabs the move form, paints the grab at the form's alpha-blend opacity, sets the hot spot to -4, -4, and deletes the form so the picture is not shown twice. When ShowCells is off or no form exists, it returns false and the drag carries no picture.

Custom loops set through SetDragLoop still take precedence, so the existing tests keep their control of the drag. DoDragDrop builds the loop object on the stack, passing it the result of WindowsFollowDrag, and calls Run.

Tests should pin down several things. With ShowCells off, no move form is ever made. A custom loop can take the picture exactly once, after which the window is gone, and the picture matches the form's size, its translucency (an alpha of about 192) and the hot spot at -4, -4. Under xcb, which ctest gets from Xvfb, Qt's real loop should move the picture after the cursor moves and a few ticks pass. That test needs a watchdog timer so a stuck drag fails instead of hanging, and it should skip on other platforms.